The command line is a stub today: it shows nothing and just waits for Enter, so players cannot see or type a command. It should draw the last narration page and a typed line with a prompt just under the picture, taking characters and backspace up to the line limit.

Right now ReadCommandLine empties the line and spins on PresentFrame until LastKey is 13, drawing nothing. To echo the typed line I have to redraw the whole Screen each keystroke: fill, backdrop, the narration's last page, then ">" and the line four rows down. The narration and the command line have to start at the same spot under the picture, so the origin belongs in this shared header as named constants rather than as literals repeated in each caller. The narration paging code probably uses the same point, and that needs a look so it uses these names too.

The header gains cstdint for int32_t. For edge cases, the line is passed as a "%s" argument so a typed "%" stays literal. Enter in the very first frame returns an empty line, and any other key from that frame is dropped. A key of 0 causes no redraw. Characters from 32 to 254 are accepted only while the length is under CommandLineLimit. Backspace at length zero leaves the line as it is, but the Screen is still redrawn. Tests should pin the limit, the Backspace floor, the percent echo, and that Enter clears NarrationBuffer.